Today `gapmerge --choose-folder` always opens its folder dialog without a starting folder that a caller can give. So a file manager that wants to open a folder with gapmerge has no way to hand that folder over. The dialog should accept an optional folder after `--choose-folder` and open there, or else at the folder chosen last. Cancel should still end without a run. The usage and help text should describe this.

At present the parser has a `--choose-folder` flag that sets `line.chooseFolder`, and no positional argument. A file manager that launches gapmerge on a folder therefore has no argument slot for that path. I will add an optional positional `folder` option that fills `line.startFolder`. I will make it `needs(chooseOption)` so a bare folder without the flag is rejected rather than quietly ignored. I don't reuse `-C,--directory` for this. That option means "run here" and would skip the dialog, whereas the wanted behaviour is that the dialog opens at FOLDER and the user still confirms or cancels. The default when FOLDER is missing, which is the folder chosen last, sits in the dialog side, probably `chooseFolder` on the window front, and still needs a look there.

The usage line grows too long, so `[--choose-folder [FOLDER]]` moves onto its own line. The help entry explains where the dialog starts and names the two launchers: the desktop menu and a file manager. On the main side, the front has to be built before the `chdir`. The chosen folder replaces `line.directory`, a cancel exits successfully, and a missing display gives the same one-line message as the window. Tests should pin several things. A folder without `--choose-folder` is a usage error. `--choose-folder` with no display gives exactly one line and exit status 1. A cancelled dialog writes no output. A chosen folder produces the full merge.